When a chart carries a value that single precision cannot hold (a quotient that overflowed and stopped at the float maximum, or a not-a-number), the chart painter treats it as an ordinary figure. It draws an enormous bar or slice, stretches the value axis to fit it, and prints its mark as a huge number or a "nan"-like text. Such a value should have no figure at all. Its mark should read the same dash that reports and design-page indicators now show for such results. It should get no bar or slice, and it should not take any room on the value axis. Ordinary values must look exactly as they do today.

Today `ChartPainter::paint` and `ChartPainter::texts` each build a `Drawer` from the single `ChartView` they are given. That one view feeds everything: slice and bar geometry, `seriesTotal`, the value axis, and the mark texts from `markTexts`/`markTextOf`. `markTextOf` formats `series.values[point]` with `numfmt::formatFloat` and never checks it. So a value that `precision::Desbordado` would flag, meaning `!(fabs(x) < FLT_MAX)` (true for NaN and for either sign at or past the maximum), ends up both as geometry and as printed digits.

The marks are the easy part. Inside `markTextOf`'s value lambda, I return `numfmt::kNoFigure` when the value is `Desbordado` and format it as before otherwise. That matches the other readers of these results: the report totals, `reportFigure`, and the design-page labels through `kSinCifra`, which now aliases `kNoFigure`.

Geometry is the harder part. Guarding every place that reads `values` (pie slices, bar extents, stacking, axis range, totals) would scatter the same check across the `Drawer` and make it easy to miss one. The simpler approach is a helper that copies the chart and sets each overflowed value to 0. Zero is the value that draws nothing and claims no axis room, and the existing drawing code already handles it. The catch is that zeroing in place would make the mark read "0" instead of the dash. So the `Drawer` needs two views: `c_`, the plotted copy used for all geometry, and a new `figures_` member, the chart as given, used only where `markTexts` is called. That is the pie's call on series 0 and the per-series call in the bar layout. Both `paint` and `texts` build the plotted copy and pass both views, so the text placement `texts` reports still matches what `paint` draws.

Some edge cases follow from this. In a pie where every value overflowed, the plotted `seriesTotal` is 0, so the existing early return means no pie is drawn. With one overflowed slice, the slice vanishes and its mark still reads the dash. Because `kNoFigure` is not empty, the bar layout's `t.isEmpty()` skip does not drop that mark. It is still placed and measured at a zero-length bar, which is what I want. The percent texts need a look. `markTexts` is now given the original series, and if it works out `total` from that series, a Desbordado value would dominate the total, or make it NaN, and so distort every other percentage. I should confirm where `total` comes from and, if needed, compute it from the plotted series.

The constructor signature changes. Any other place that constructs `Drawer` probably needs updating, and I should check. `placed` and the output of `paint` still come from the same `Drawer`, so their consistency is untouched.

A test should pin down several things. `texts` on a bar chart with one value at `FLT_MAX`, and one with a NaN, gives the dash for that mark and unchanged texts for the others. The value-axis labels are the same as for the chart with that value set to 0. A pie with one overflowed slice shows the dash for it and the same slices as the zeroed chart. A negative `-FLT_MAX` behaves like the positive case. A chart with only ordinary values produces exactly the texts it did before.